The INI profile source file has grown into three jobs at once: the advisory folder lock that writers take, the log that records pending edits and replays them onto a freshly read file, and the profile itself. That makes the lock and the edit log hard to read, reuse or test on their own, and any change to one means wading through the others. Split them so that the profile file keeps only the profile's own logic. The lock and the log must behave exactly as they do now. Callers that wait on the lock, or that replay edits, must keep working.

Right now this one file holds several pieces. There is `FolderLock`, with its constructor, its `Wait` loop, its destructor, the global `gLockWaitListener` and `SetLockWaitListener`. Its helpers `LockedFolderOf` and `FileSystemHasNoLocks` sit in an anonymous namespace. So does `kLockWaitSteps`, whose comment describes 1,000 tries of 10 ms. The file also holds all of `ProfileEditLog`: `Add`, `Clear`, the `ForEachEdit` template, `ApplyTo` and `TouchSameState`. A file-local `Apply` switches over the four `ProfileEdit::Kind` values. `PrivateProfile` itself comes only after all of that. Nothing is broken. The cost is that the lock and the log cannot be looked at, or linked into a test, without dragging the whole profile along.

I plan to give the lock a header of its own and have this file include it. The realpath resolution, the `flock` calls, the listener global and the wait constant all move with it. The `<sys/file.h>`, `<cstdlib>` and `<memory>` includes were there only for `flock`, `realpath`/`free` and the `unique_ptr`, so they go too. `kStoreAttempts` stays, because the store loop here still uses it. `FileHoldsExactly` and `SameTime` stay for the same reason. Whatever declares `SetLockWaitListener` and `LockWaitListener` now has to be reachable from the new header. Code that installs a listener probably needs its includes checked.

The edit log leaves as well. It is built on `ProfileText` line indices and names, such as `SectionNameAt`, `KeyNameAt`, `StoredValueAt` and `KeyLinesOfEveryBlock`. Putting it beside `ProfileText` is probably the natural home, but I still need to settle exactly where it goes. `Apply` can no longer stay file-local, because both `PrivateProfile::Record` and `ProfileEditLog::ApplyTo` call it. I will publish it as `ApplyEdit` with external linkage. A bare `Apply` would be too generic a name once it sits in a shared header. `Record` then calls `ApplyEdit`, and nothing else about it changes. `ForEachEdit` is a member template used only by `ApplyTo` and `TouchSameState`. It can stay a private template defined in the same source file as those two, so it needs no header definition.

I considered a lighter option: keep everything here and only reorder it, or pull out just the lock. That does not solve the testing problem. The lock is exercised in child processes, as the shared child-process helper moving into test support suggests, and the log wants unit tests of its run merging in `Add`. Both want to be linkable without `PrivateProfile`. Moving the code is also safer than rewriting it. The bodies move verbatim, so edge cases stay exactly as they are. A missing folder gives no refusal. A file system without locks lets the write proceed unlocked. An EINTR retries. The wait gives up after `kLockWaitSteps`. `RemoveSection` compares every block, including ones that an unlocked writer appended.

Other callers change in step. The INI file accessor now includes `ProfileText.h` directly, since it can no longer rely on getting it through the profile header. Its size check uses a shared regular-file-size helper instead of its own `stat`. Its destructor swallows exceptions from `UpdateFile`. That is a separate fix riding along, but I should keep it consistent with what the batch does when left without a commit. The test files are renamed to the shared support names at the same time.

Tests should pin down the behaviour, not the layout. Two processes writing through the lock must both land their edits. The wait listener must see begin, still-waiting and end. `ProfileEditLog::Add` must merge consecutive lines of the same kind into one run, and must skip a repeat `SetValue` inside a run. `ApplyTo` must return only the edits that changed the target. The existing `PrivateProfile` suite should pass untouched, which is the real proof that nothing moved in meaning.